The editor component tests for the mod page (matrix rows, LFO panels, envelope panels and the mod view) all depend on a mod-page-specific fixture. Each of them also spells out the same long checks by hand: child order, a combo box or slider both moving its parameter and following the host, repaint logging, and synthesised mouse events with explicit modifiers, click counts and drag flags. The tests are verbose and easy to get subtly wrong. They should rest on shared, general editor test support so that each test reads as what it checks, and the next component's tests can reuse the same helpers.

Right now MatrixRowTest derives from ModPageFixture<MatrixRow>, and makeRow forwards width, height and slot to make, which presumably supplies the processor behind the scenes. The tests then do everything longhand. BuildsItsControlsForItsSlot asserts the child count and compares each getChildComponent index. ControlsMoveTheirParametersAndFollowTheHost does the same pattern three times: set the box or slider with sendNotificationSync, read the plain value, set the parameter from the host, then read the control back. The mouse tests build juce::ModifierKeys by hand and call mouseEventAt with a down position, modifiers, a click count and a dragged flag. They then call mouseDown, mouseDrag and mouseUp one at a time. The same duplication appears in the LFO, envelope and mod view tests, so this is a shared support problem, not one file's problem.

I want the fixture to be generic. ComponentFixture<T> takes the constructor arguments directly, so makeRow passes processor explicitly, as in make (width, height, processor, slot). That way the fixture knows nothing about the mod page, and components that take other arguments fit too. I could keep ModPageFixture and just add helpers to it, but the mod-page coupling is what stops reuse elsewhere. I'd rather the helpers live in EditorTestSupport and be available to any component test.

The repeated checks become expectChildrenInOrder, expectBoxFollowsParameter and expectSliderFollowsParameter. The box helper takes the choice index and adds the one-based ID offset itself. That offset is exactly the kind of detail the hand-written versions could get wrong. The slider helper takes float values and a tolerance. Because of that, the envelope test's KnobBinding::fromControl moves from double to float, and that test keeps its 0.05 tolerance. The matrix row test keeps 1.0e-3 and still checks the "+33%" text afterwards. The mod view test builds a vector of expected children from the panels and rows and checks its size is 12 before calling expectChildrenInOrder, so the count is still pinned.

Repaint logging moves to a RepaintRecorder in its own header, with clear() and areas() accessors instead of a public areas vector. UnchangedSourceRepaintsNothing needs only the recorder's type and those two calls changed. Mouse synthesis moves to MouseEvents.h. mouseEventAt shrinks to a position, extra modifiers and a click count, with the left button implied. clickAt does down and up, and drag does down, drag and up with the mouse-down position and dragged flag set correctly. The alt-click reset becomes clickAt with altModifier. The double-click stays a direct mouseDoubleClick call with a count of 2.

The edge cases I have to preserve are the semantics of those events. The drag's mouse-down position must stay at the start point, so that 25 px out of the 250 px extent still gives about -30 from -50 within 0.11. The click near the right end, at 84, 13, must still leave the amount at -50. If the helpers lost the dragged flag or the down position, these tests would silently test something else. Double-click still has to reset to 0.

The tests themselves should stay the judge. Every assertion keeps its meaning, only expressed through the helpers: control order, two-way parameter binding, source colouring and dimming, no repaint for an unchanged source, alt and double-click reset, and click-without-jump versus relative drag. The other mod page test files need the same fixture and include switch, and ModPageTestSupport.h probably goes away once nothing includes it. That still needs a look across the project.